The live-app test harness has no way to test playing a loaded MIDI file. Tests cannot put a song on disk, and they cannot wait for playback to reach some state, such as ending or stopping. File loading and playback need to be covered by tests without slow or flaky waits.

The harness has a `pump(ms)` helper that advances the fake clock by `FRAME` steps and ticks the app. It does not sleep in real time, so it cannot make progress on anything the player's transport thread does. The header comment states the reason: the player's clock runs on its output, silent or not. File-play tests also need a MIDI file inside the scratch folder. I add `write_song`, which serialises events with `tarnvik_core::midi::to_smf` and writes the bytes in binary to `scratch / name`, then returns the path.

For waiting, a fixed sleep would be either slow or flaky. Instead, `tick_until` polls a predicate. While `done()` is false and less than `most` has passed (3 s by default), it sleeps 10 ms, advances the fake clock by the same step, and ticks the app. It returns `done()` one last time, so a condition that becomes true on the final tick still counts. The header needs `<functional>` and the midi header. In this file, `<thread>` ends up included twice, which is harmless. Tests should assert on the return value, for example that playback ends within the bound.